The program's open and save dialogs are in Azerbaijani, but the file list still shows sizes, kinds and dates the way the toolkit formats them. Sizes, kinds and dates should read in Azerbaijani, fit within their columns, and stay visible, so the dialogs read consistently.

The header already builds the dialogs through newFileDialog, and a test probably already checks their Azerbaijani labels and filters. The list inside the dialog's tree view is still filled by the file model's own texts, though. I want two plain functions next to newFileDialog that say what a size and a kind look like. The size is "N bayt" below 1024, otherwise KB, MB, GB or TB with one decimal after a comma, and the decimal is dropped when it is zero, so TB has no cap and 2^50 becomes "1024 TB". The kind is "Qovluq" for folders, the program's own kinds by name such as "Varonel sənədi", other extensions as "<ext> faylı", and "Fayl" when there is no extension. Making them free functions lets them be tested directly, and QFileInfo only needs a forward declaration in the header.

The dialog itself must then show these texts, probably through a proxy or delegate, while sorting still goes by the model's numeric size and not by the shown text. The test should pin the size table, including 1023, 1024, 1536 and 3000000. It should also check each row's size, kind and "dd.MM.yyyy HH:mm" date, and that each cell fits inside its section and inside the viewport. Finally it should check that sorting by size puts the smallest first.